In Studio's main window, the module toolbars all end up on one row. At the default window width that row is too narrow, so the toolkit folds the last buttons into an overflow menu that users rarely notice or open. Every button of every shown toolbar should be visible at the window's starting size, without users having to hunt through an overflow arrow.

Today buildToolBars creates a QToolBar for each module bar, fills it with buttons and sets its visibility from IsWindowVisible. It then adds the bars one after another with no row breaks. The constructor resizes the window to 1280 by 860 before restoring the saved geometry and dock layout. So on a first run all the bars try to fit into 1280 pixels, and the ones at the end of the row lose buttons to the overflow menu. I'll turn that first size into a named constant, kFirstWidth and kFirstHeight, so the constructor and the toolbar code share one number.

While building the bars, I'll keep a running total of sizeHint widths for the bars that will be shown, checked with isVisibleTo(this) because the window itself is not shown yet. When the next bar would push the total past kFirstWidth, I'll call insertToolBarBreak before it and start a new row. The rowWidth > 0 guard keeps an over-wide first bar from getting a useless break in front of it. Hidden bars are left out of the count. I'm not going to compute rows from the live window width: a saved dock layout restored by restoreState takes over placement anyway, so the breaks only shape the first layout. The test should grab the window and check that, on each visible module toolbar, every "button-" QToolButton is visible. A `shot PATH window` script verb that writes the whole window to a PNG would let someone look at the result directly, and headless runs should reject it with a clear error.